When a run fails on the database, the outcome line under the click panels shows the Firebird library's raw English text, such as an I/O error on "open" or a Dynamic SQL error. The Portuguese-speaking operator cannot tell from that what went wrong. A run that prints some tickets without their flow or product code also looks like a clean run. The line should name the common database failures by a short Portuguese cause and keep the library's full text in the tooltip. It should also count the tickets printed with omissions and name each one, with its reason, in the tooltip.

Today the test helper `click` runs the form against a database and a batch, saves a screenshot and returns a `Click`. That `Click` holds only the outcome label's tooltip, stored as `line`, plus whether the logger wrote its file. The one database test checks a missing file. It only asks that this tooltip start with "Banco de dados indisponível: " and run a few characters longer. So the whole library message is what the operator gets, and nothing separates what the label shows from what it explains on hover. That is the gap: the visible text has to become a short Portuguese cause, and the detail has to move to the tooltip.

To test that, `Click` needs both the label's `text()` and its `toolTip()`. I'll add a `tooltip` field next to `line` and fill `line` from `text()`. Testing the visible text directly is more honest than testing the tooltip, because the text is what the screenshot shows. The long-text test further down works on a line that is cut to the strip, so I still need to check that it reads the field it means.

For the database failures, one missing-file case is not enough to pin down a mapping. I'll use three causes with different library texts. The first is a missing file. The second is a copy of the demo database with `SPU_MODELO_COR_TAMANHO_FLUXO` dropped. The third is a file of 64 KiB of junk bytes that is no database at all. Each case expects an exact Portuguese line: "arquivo não encontrado", "procedimento ausente no banco", "arquivo danificado ou não é um banco". The tooltip only has to start with the library text. Engine versions and paths change the tail, and for the junk file the wording is unsteady enough that I only ask for a "file " start. Each case also keeps `logged` false. The handler logs only connections lost during a run, and none of these is that.

The omissions are the other half. The CLI now treats a ticket written without its product code as no clean success, and it names the ticket on stderr. The GUI line should say the same thing in Portuguese. The setwise fixture has one ticket, 93002, whose flow read fails with an integer overflow. The bad-rows database has ticket 10000001, which lacks the `T00` product code column. So one test checks "3 talões, 3 canhotos, 1 sem fluxo", with a tooltip that starts with the ticket and its reason. It also checks "3 talões, 5 canhotos, 1 sem código de produto", with the tooltip given exactly, since there is a single omission and the library text there is ours.

One edge matters for the flow count. A connection lost partway through reading flows must not show up as every ticket "sem fluxo". It has to end the read and fail the run. The lost-connection test elsewhere covers that, so the GUI count can trust that the flow failures it receives are per ticket.

Beyond this test file, the form's outcome code has to classify the library errors into those causes, with some fallback for anything it does not recognise. It also has to build the count suffixes and the tooltip lines, and that code probably lives next to the existing outcome text. The tests should pin the exact Portuguese wording of the line, the library text at the start of the tooltip, the ticket number and reason in the omission tooltips, and the absence of a log entry.